Every receive on a TCP connection, whether on the raw socket session or in the RPC client, costs two system calls today: one poll to wait, then one recv. On loopback or LAN round trips of some ten microseconds, that overhead is measurable. Replies should arrive with one call, and the deadline must still be honoured.

Today connect_tcp leaves the socket non-blocking, and recv_some waits in poll against the deadline before every recv. On POSIX I want the socket blocking, with SO_RCVTIMEO set to whatever is left of the deadline, so one recv does both the waiting and the reading. Setting the option costs a syscall too. So each caller keeps a small per-socket cache of the last timeout set, and the option is set again only when the value changes. SocketTransport holds that cache as a member next to socket_ and passes it to recv_some, and RpcClient does the same. Sends switch to MSG_DONTWAIT and keep waiting in poll. Windows keeps the poll path, because a receive timeout there leaves the socket in an undefined state.

There are edge cases. An infinite deadline maps to 0, which means no timeout. An expired deadline must not block, so that case does a MSG_DONTWAIT recv and returns only what has already arrived. EINTR retries. A test should pin down that a silent peer times out near the deadline, and that a short second deadline after a long one still takes effect, which shows the cache is updated.